The ATtiny2313 tests still build their programmer rigs by hand. Each rig wires up its own simulated board, virtual clock, latch log, priority recorder, fake view and programmer context, and a second recording rig repeats much of that. The other chip families already get this from the shared test support, so the ATtiny copy duplicates it and can drift from it. I want the simulated ATtiny rig to come from the shared support, with the model tests still checking the same behaviour: entry-sequence violations, loads during page writes, stuck bytes, one-way flash bits, EESAVE and lock bits.

Today SimulatedAttiny owns everything itself. It creates an AttinyModel for the 2313 variant, inserts it into a SimulatedBoard, keeps a raw pointer to it as chip, and builds a VirtualClock, a LatchLog, a RecordedPriority, a FakeMainView and a ProgrammerContext as plain members. Because the context is a direct member, every model test passes rig.context by reference to the hvpp and attiny_* functions and reaches the clock as rig.context.clock. RecordedAttiny repeats the same pattern on a RecordingPort with NoClock.

The cause is simply that the ATtiny rig was written before there was a shared simulated rig, or at least without using one. Programmer_rigs.h is already included, so the shared pieces are there. I will make SimulatedAttiny derive from SimulatedRig. I will pass it the catalogue row, the chip name "ATTINY2313" and recording of every access, and get chip by a dynamic_cast from board.chip(). flash() and eeprom() then go through the base's memory("main") and memory("eeprom"). The separate LatchLog goes away. Latch traffic comes from the base's recorder, read through a small helper that names the latches for this chip. So the dialog tests move from rig.log.events to that helper and from clearing the log to rig.recorder.clear().

In the shared rig the context is held behind a pointer rather than as a direct member. I read that as probably needed because the context can only be built once the board and chip exist. It means every call site in this file changes from rig.context to *rig.context, and the clock is reached through rig.context->clock. I could add a reference accessor to SimulatedAttiny to keep the old spelling. But that would hide a difference from the other families' tests and keep a local convenience I am trying to remove, so I will dereference at the call sites instead. The dialog tests need the same treatment for attiny_identify.

Some things should stay exactly as they are. rig.board.violations() still works, since board now lives in the base. rig.chip->set_faults, set_fuses and in_programming_mode still work through the cast pointer. The assertions themselves do not change: violation substrings, 0xFF signature reads when entry fails, the 0x30/0x0F bit-merge result, and EEPROM preserved or erased depending on the EESAVE fuse. One edge I need to watch is the dynamic_cast. If the base ever resolves "ATTINY2313" to a different model, chip becomes null and the tests would crash rather than fail cleanly. Another is the loop tests that build a fresh rig per case. Each construction must give a clean board with no leftover violations, and I still need to confirm the base does that.

RecordedAttiny is going away too. Its users probably need to move to the shared recording rig with the row passed in. I still need to find every place that used it. The latch-token header's comment should describe reading the events of a run instead of a latch log.

As for tests, this file is itself the check. Every model test should pass unchanged apart from the dereference, which shows the shared rig reproduces the old timing through the virtual clock, the violation reporting and the memory views. In the dialog tests, the token sequences must come out identical through the recorder, and the closing and non-click cases must still see no accesses at all.